Hit testing a parent with many children is slower than it should be. For every child it reads the child object itself, even when the point lies far outside that child's box. When no overlay descendants are present, children clearly outside the point should be skipped cheaply, and the results must stay the same.

In HitTest, the loop runs over the children in reverse paint order. For each one it fetches the child through GetAt and works out whether overlays are in play, so every child object is touched before anything can be rejected. When nonClippingDescendants is zero, no child holds an overlay, so the child's own rect alone decides whether it can contain the point. I want to test that rect against contentX and contentY with ClearlyOutside and skip the child before dereferencing it. Reading the rects from a compact array kept beside the children should be cheaper than following a pointer into each child. That array, ChildBox, is indexed by insertion order, so I map the paint-order index with InsertionIndexAt.

When overlays exist I keep the old path, because an overlay can reach past its owner's box. The cache is the risky part. It rebuilds whenever the list's change count or size differs from what it was built at. SetRect has to refresh the parent's entry through KeepChildBox, or drop the cache if the index cannot be trusted. Tests should move a child with SetRect and still hit it at its new place. They should also check that a child removed or added between hits is reflected.